The test sources, and several other source files, are not laid out the way the project's formatter would lay them out. Some string literals and initializer lists run past the line limit. Some chained calls sit on one line where the formatter breaks them apart. Some short function bodies are packed onto a single line. Anyone who runs the formatter over these files gets a large, noisy diff mixed in with their real work. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later reviews only show real edits.

The database tests are correct as they stand, but a few statements are not laid out the way the formatter wants. In reportTableWithoutTaskQuantityIsUpgradedKeepingRows, the run(db, "CREATE TABLE reportTable ...") call keeps its whole CREATE statement on the same line as the call. One QTest::newRow row in otherVersionIsRebuiltAndKeptAsBackup_data goes past the column limit. The initializer list of table names in journalAndReportsEmptiedRegsListsKept wraps at a place the formatter would not choose. In makeShopFile, the .arg(i).arg(...) chain shares one line. The other source files have the same kinds of drift: long table definitions in the tables() list, a one-line element() body, long prepare() strings, and a long QStringList initializer.

I am going to reflow these by hand in the formatter's style rather than rewrite the strings. I could split the long SQL literals into adjacent string pieces so they fit the limit. But that edits literal text, and a literal SQL schema is easier to compare against the schema definitions when each statement stays whole. So the long CREATE TABLE literal only moves to its own line after run(db,. The formatter probably tolerates a single literal that cannot be broken. The newRow row breaks before the << operator. The chained .arg calls go one per line. The table-name list is rewrapped so that "regsPackTable" joins the first line.

The main risk is an accidental change to content while moving text around. Every literal must stay byte-for-byte the same. That matters most for the reportTable schema, which must still lack taskQuantity, because the test checks that an old table is upgraded. It also matters for the '2 ' value with its trailing blank, which is the whole point of that data row. Tags such as "version 2 with a blank" must not change either, because QTest matches data rows by those names. In makeShopFile, the order of the two .arg calls has to stay the same, so that %1 is still the index and %2 is still the 200-character string.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the check. After the edit, running the formatter over these files should report nothing left to change. I will also read through the other files to confirm that their rewraps, such as the kColumns string and the "wrong types" row, touch only whitespace.